When a user tries to type into a computed cell of the report, the status line names it by spreadsheet address (F8, S5, C8) and says only that it is a "yig'indi". A teacher reading the report does not think in column letters. The message should name the cell the way the report labels it (period · row) and say what the total is made of. Examples are "jami: u oylardagi" and "jami: u bo'limdagi ishlar".

Today the typing test expects the refusal on a quarter cell to read "F8 (1-chorak) yig'indi". The year cells and kS5 expect plain "yig'indi", and the C7 sum of kinds of work expects the same. The rest of the report is moving to human names too. The flagged-year list becomes "Yillik · Yillik jami", and the save question names cells like "Sentabr · Dars soatlari", so the refusal text should follow the same scheme. I want a refusal message that gives the period and row label. It should then say whether the cell sums the months ("jami: u oylardagi") or the section's kinds of work ("jami: u bo'limdagi ishlar").

For the test, I pin the quarter case to the full label "1-chorak · Dars soatlari — jami: u oylardagi". That checks the naming and the separators exactly. The year cells, including the teacher's whole year at kS5, only need the month-sum phrase. C7 needs the section phrase. The month without this work keeps expecting "soat ajratilmaydi", because that refusal is about a different cause and its message stays as it is.